Runs without simulated samples cannot yet hand their observed samples to other processes. Only simulated samples and bootstrap replicates can travel between processes as bytes. To spread a whole observed sample across workers, we need to send the sample with its run settings and options. What comes back must be everything that sample adds to the run: the console text, captured messages and progress, the report text, the error log, the out-of-memory and written flags, the random state it ends on, and its full results. Everything must come back exactly as it went out, including odd bytes in names and NaN values. Damaged bytes must be refused.

Today the codec covers simulated-sample jobs and replicate outcomes. It uses a Writer that puts numbers, plain structures and strings, and a Reader that gets them back and checks with expect_end that nothing is left over. Handling of an observed sample is moving into write_observed, driven by an ObservedSettings built from the run. So the pieces a remote worker needs now have clear boundaries. The job is an ObservedJob: the sample, its announced count and index, the AnalysisOptions, the starting RandomState and the settings. The outcome is an ObservedOutcome holding the finished state, console text, message events, progress text, two flags, report, errors and a SampleResults. I am adding encode and decode for both, next to the replicate functions, with the declarations in the header.

SampleResults cannot go across as one block of memory. It holds a name, nested vectors of alleles, haplotypes with their own string and index lists, and per-individual phase rows. So I write it field by field. Lists get a small put_list/get_list pair that writes a 64-bit count and then each item. On top of that sit put_values/get_values for lists of plain values and of strings. The decode side reads strings through get_string rather than get, which is why get_values branches on std::string. I do not reserve from the count. A damaged count then probably runs into the end of the bytes and makes the Reader throw, instead of asking for a large block first; the Reader's behaviour on short input is worth a quick check. SimulatedResult, LocusHardyWeinberg, TestStatus, RandomState, AnalysisOptions and ObservedSettings go through plain put/get like the existing structures. I still need to confirm they hold only numbers.

The scalar fields of SampleResults are many, and the danger is a read order that drifts from the write order. I group them by type: twelve int32 counts, seven doubles, three int64 counts and three flags. Each group is walked over an initializer list of values on one side and of pointers on the other, in the same order, so the pairing is easy to check by eye. Flags go as one byte each, written as 0 or 1 and read as nonzero, rather than relying on how a bool is laid out. MessageCapture's progress is a stream, so I send its str() and set it back with str(text).

Several jobs or outcomes may share one message to a worker. For that I add pack and unpack, which treat the parts as a list of strings. Each part stays an already-encoded blob with its own expect_end check.

Edge cases are names containing NUL or other bytes, which must survive because strings carry their length. NaN must survive too, for example an unset frequency_low; doubles go across as raw bytes, so this probably holds. Empty lists must also work, such as no phases when phases_missing is set. A truncated outcome should throw DecodeError, the same as truncated replicate outcomes do.

The test should round-trip a job with an allele line holding an embedded NUL, check announced, index, engine, start state, bootstrap replicates and phases, and then fill an outcome across every part. The strongest check is that re-encoding the decoded outcome gives identical bytes, since any swapped field shows up there. Beside it go spot checks on NaN, a negative d_prime_low, a float allele frequency, the test status, Hardy-Weinberg draws, a phase row and wn_high. The callers that will send these jobs to workers still need to be written and checked against this format.